Screens keep hand-painting their own small widgets: capsule usage bars, kind badges, grade dots, card-coloured column grounds. Each one repeats painter code and drifts slightly from the others. The Tune screen's memory usage bar is one of these private copies. It should draw from the shared widget set like the other screens do, so every bar looks and behaves the same and fixes land in one place.

Right now this file defines TuneUsageBar itself. It sets a fixed height of 10, expands horizontally, stores a services::MemoryStats, and works out its fill width with usageBarFill from TuneFigures. In paintEvent it fills a hairline capsule track, then a capsule clipped to min(fillWidth, track width) using the Tune tint's orb gradient. That is the same capsule-over-hairline pattern MapView's UsageBar repeats, and MapView is moving to a shared ui::ShareBar. The system page's KindBadge and the reclaim Dot are also going to shared widgets, and ThemedLabel now lives under ui/widgets. So I'm taking TuneUsageBar out of this file. Along with it go the QPainter and TuneFigures includes it alone needed, and the ThemedLabel include moves to its new path.

The callers of TuneUsageBar still need to be checked. The header declaration has to go, and the place that builds the bar probably needs a shared bar configured with the same fixed height of 10, the Tune gradient fill, and the fill from usageBarFill or the memory share. I'm not sure whether the shared bar can take a gradient rather than a flat accent, so that needs a look. A test should pin down that the fill is clamped to the track width, including when memory is zero or over capacity, and that the visible height stays 10.